IMDistortion can be run one sample at a time or a block at a time through ProcessBlock, but nothing checks that both give the same result. Callers pick whichever fits their host and expect the sound not to depend on buffer size. I want a guarantee that block processing yields exactly the per-sample output, in blocks of any size, with the gain state ending up identical.

The existing tests for IMDistortion cover its behaviour, such as the lagging gain distorting when the signal changes sign, but none compares the block path with ProcessSingle. The other processors (BitSmoosh, FrequencyShift, WowDelay, HilbertTransform) are getting the same kind of test, so IMDistortion should have one too. I compare with exact equality (ASSERT_EQ per sample), not a tolerance. Any rounding difference in the gain follower would build up over a long run, and a loose check would hide it. The test also reports the index of the first sample that differs.

The input mixes a 0.6-amplitude 220 Hz sine with a 0.3-amplitude 3100 Hz one at 48 kHz, so there are many zero crossings for the sign logic. I set sample 5000 to exactly 0.0f, because a true zero is the likely edge case in sign handling. Block sizes cycle through 1, 64, 100, 512 and 3, with the last block clipped to what remains, so state is handed over at many different points. At the end I also check that gain.current matches, so hidden state has to agree as well as the output. The test needs the vector header.